When the pet settles after a bounce or lean, its sprite keeps shimmering for a while. The body spring's last tiny wobbles in angle, skew and stretch each move a few sampled pixels every frame. Once the motion is too small to see as movement, the sprite should hold perfectly still instead of flickering at its edges.

Right now place_sprite feeds f.angle, f.skew, f.stretch_x and f.stretch_y straight into the transform. The offset by the frame anchor applies first, then the mirrored, scaled stretch, then the skew rotation, then the lean about a point at -0.45 of the frame height. Any change in those floats changes the transform, so while the spring decays toward rest, every frame resamples the sheet slightly differently. Some border pixels flip on each frame, and that reads as shimmer. The fix belongs at render time, not in the spring. Damping or snapping the spring would change how the motion feels, while quantizing only what gets drawn keeps the physics as it is.

I round the lean and skew to quarter-degree steps, converting from kDegreesPerRadian, and the stretches to steps of 0.01. Small wobbles then land on one value and the transform stops changing. Rounding to nearest means a value near zero rests exactly at zero, and mirroring still comes only from facing. Large motion still moves smoothly, at steps too small to see. A test should show that nearby small angles and stretches around rest produce identical transforms, and that values spaced wider than a step still differ.